Opening a file whose statistics object does not match the opened layers (for example, one left by another pass, or missing while layers hold chunks) recomputes every array's statistics right away, which reads every chunk. Opening should read no chunk. Statistics that cannot be proven from the stored object should be computed from the committed layers only when an answer actually needs them.

Today settle_opened_stats calls compute_stats_for(names). That resolves each array through the live view, pending delta included, and walks get_chunked_schema(name).chunks, so every chunk is read at the moment the file opens. I want to defer this. A name goes into an unproven set only when some committed layer's footer shows chunks for it, and later work computes stats over the committed layers only. Two pieces are missing for that. The first is a form of first_chunk_layer that ignores the pending delta. Today first_chunk_layer returns layers_.size() when the pending delta deletes or redefines the name, and after that it scans back for the newest deletion. I split the scan out as first_committed_chunk_layer, and first_chunk_layer now calls it after its pending check. The second is a way to build a chunked schema without the pending delta. get_chunked_schema becomes a thin wrapper over chunked_schema_of(live, first, pending). This lets committed-only computation pass a committed meta, first_committed_chunk_layer, and a null pending. collect must tolerate null, and it already does.

The name now comes from live.name, so the meta passed in must carry the right name. A pending deletion over a name should still leave its committed stats computable when hidden_too is set. Tests should check that opening reads no chunk, that unproven names report no stats until proven, and that take_proven_stats refuses when the layers have changed since the computation.